Two JSON trees exist side by side today. The MCP server's messages use the owned json::Node, while the structured output forms (tav api answers, --jq, YAML) use a separate JSONValue class with its own accessors, its own equality and its own parse path. That is twice the code to keep right. The output forms should share the program's one tree. An answer must still print as it was received: every digit of its numbers, its member order, and repeated member names. Nesting past the output depth limit should fail with a clear "exceeded max depth" error.

In this header, JSONValue is a standalone class. It holds a kind tag, a bool, a text string for numbers and strings, a vector of items and a vector of name/value members. It has factory functions (Null, Bool, Number, String, Array, Object), accessors (kind, Text, Items, Members, Find) and an equality operator. ParseJSON returns one and EncodeJSON takes one. Meanwhile json::Node already keeps number text, is read with the program's one reader and written with its one writer, and it walks its trees with an explicit stack. Two trees means two sets of conversions and two places for depth and number bugs.

I'll make json::Node the single tree. ParseJSON returns base::Result<json::Node> and EncodeJSON takes a const json::Node&. The output forms need behaviour Node lacks today. Node's building folds a repeated name into its first place with its last value, but an answer passed through must keep every member, repeats included, in text order. The output path also has its own limit, kMaxJSONDepth = 1000, which is tighter than json::kMaxDepth. So Node gains parse options for a maximum depth and for keeping duplicates, plus a sentinel ErrTooDeep whose message is "exceeded max depth". ParseJSON should call it with maxDepth = kMaxJSONDepth and keepDuplicates = true. The new doc comment states the repeats and the depth error.

I could have made JSONValue a thin wrapper over Node, or converted at the boundary. Both keep a second vocabulary alive. Instead I add the JSONValue-style accessors to Node itself: Kind borrowed from json::Kind, Items() as a view over array members, Members() that is empty for non-objects, Find() returning a pointer or null, and the Array/Object factories. Then a plain alias works. I keep `using JSONValue = json::Node` only because the YAML writer still uses the old name, and the comment says new code should write json::Node. The standard headers for utility and vector are no longer needed here, and json/node.h comes in.

Edge cases. Find on an object with a repeated name returns the first, which matches Node's documented lookup rule. Items() on a non-array and Members() on a non-object return an empty list, not the shared member storage. The jq conversion must stop recursing. Its recursive ToJV is already being split into a scalar helper plus an explicit stack, and FromJV's own depth check and message need a look so they line up with ErrTooDeep. Any code that built a JSONValue through the old factories, or used operator==, needs checking against Node's equivalents. Node's Bool and String construction spellings may differ from the old static factories.

Tests should pin these down. An integer like 12345678901234567890 survives ParseJSON then EncodeJSON unchanged. An object with a repeated key encodes with both members, in order. A document nested exactly 1000 deep parses, and 1001 fails with "exceeded max depth". A lone surrogate escape becomes U+FFFD. EncodeJSON output stays byte-identical for indent and single-line forms: "<", ">" and "&" unescaped, U+2028 and U+2029 escaped, and each invalid UTF-8 byte written as \ufffd.